The CSV reader, importer and exporter sources and their tests do not match the project's clang-format style. Several lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so a format check flags them and every unrelated edit picks up noise. Bring these files into line with the formatter's output, with no change at all to behaviour, test data or expectations, so that later changes show only real edits.

The CSV test file has drifted from the formatter. Some lines are too long for the column limit: the `for` loop over `Bad` cases, the `csv` header string in the skip-reason test, the per-field comment on the `row` member, and the Chinese name cases. Others are wrapped by hand where the formatter would join them, such as the `csvLine` expectation split over two lines even though it fits on one. The `Case` tables in the power/mode/skip/busy-lock test and the name-cutting test pack two initializers per line with manual padding. The formatter does not keep that layout, so it rewrites those blocks. Nothing here is a logic problem. The problem is that these files are not what the formatter emits, so any touch to them produces unrelated churn.

I fix this by applying the formatter's output rather than adjusting lines by hand to look tidy. If I realign the tables my own way, the next run of the tool undoes it and the drift comes back. That means accepting a few results that look a little odd. The trailing comment on `row` is too long to sit beside the declaration, so the formatter breaks between `const char*` and `row` and leaves the comment on the second line. I could shorten or move the comment instead, but the comment documents the column order of the rows, and I would rather keep its text unchanged in a pure formatting pass.

The one place that needs care is the adjacent string literals in the name table. `"\xE4\xB8\xAD" "AB"` and `"AB\xE4\xB8\xAD\xE6\x96\x87" "CDE"` are split on purpose: a hex escape in C++ keeps consuming hex digits, so merging them into one literal would make `\xAD` or `\x87` swallow the following `A`, `B`, `C`, `D` or `E` and change the bytes. The formatter now puts each piece on its own line. That is fine, because the pieces are still separate literals and still concatenate to the same bytes. I must not "simplify" them into one literal while I am in there. The trailing comments (é is in the code page, 中 is not, 8 bytes not 7 characters) must stay attached to the right rows.

The same pass covers the importer/exporter source. There the `kFieldNames` initializer gets column-aligned padding, and long expressions in `parseFixed` and in the `ctcssIndex` tone table lambda are wrapped. `RowCells`' constructor, now short enough, moves onto one line, and so does the `std::all_of` in `blankRecord`. The `FDtcsPolarity` assignment in `exportChannelsCsv` is rewrapped. These files are part of the same cleanup, and other files in the project may need the same treatment; that still needs a look.

Because only whitespace and line breaks change, every row string, expected value, error kind, line number and count in the tests must be byte-for-byte identical afterwards. The order of the cases matters too, since the skip-reason test checks that each reason is reported on its own line. The loop over the `Bad` array and the `Case` tables keep the same elements in the same order. Only the line breaks between them move.

No new test is needed. What pins this down is that the existing suite should pass unchanged after reformatting, which would confirm the literals, including the split hex-escape strings, still produce the same input. A second run of the formatter over these files should leave them untouched.